The high-score screen data class is an empty record today. Its "highscorescreen" content (layout, hidden components, row count and default score entries) therefore has nowhere to live and cannot be written back out. The class needs real fields so the screen can be built and configured from data.

Right now HighScoreScreenClass is an empty subclass of DataClassRecord. The old header comment says the content definitions complete its fields, so nothing typed holds the layout name, the hidden components, the row limit or the default entries. DataClassRecord is gaining a virtual writeFields that does nothing by default, and DataSetLoaderClass and VelmarisJournalClass override it. I'll give this class the same shape: plain public fields plus a writeFields override.

For the default entries I'll use a map keyed by score with std::greater, so iteration runs from the highest score down. Each score holds a deque of names so that equal scores keep an order where the last "entry" element comes first. That means pushing to the front as I read, and a deque suits that better than a vector. maxEntries defaults to 12 and sets the range of the "name%d", "score%d" and "rowhilight%d" rows, 1 to maxEntries, as well as how many entries are kept. The writeFields body in the .cpp still has to be written. A test should pin down the ordering of scores and of tied names, the default maxEntries, and what writeFields outputs.